When the receipt role is set to ask each time, the receipt goes through the print dialog, but the dialog ignores the number of copies configured for receipts. The cashier has to raise the count by hand on every sale or gets a single copy. A paid receipt should open the dialog already set to the configured copies. A bill, a day's closing and any other document should still open with one copy, and a receipt's count must not carry over into the next dialog.

Today every request for the dialog goes into `preguntar`, through `imprimir(Documento)` or straight from `imprimirComanda`, and `preguntar` holds a plain `QList<Documento>` as the pending request. `imprimirComo` falls back to `imprimir(std::move(*e.doc))` when `enviar` fails. So the copies an `Envio` carries are dropped when a document moves from a direct send to the dialog, and the dialog has nothing to start from.

I plan to make the pending list carry each document with its copies, a small `Pedido` of document plus count. `imprimirComo` then passes `e.copias` along, while `imprimir` and the comanda path wrap their documents with the default. Merging a charge's tickets and receipt under `m_juntar` keeps working, because each document keeps its own count. I prefer this to setting the count once on the printer for a batch, since tickets and a receipt can be asked about together with different counts. The default backend, probably the preview dialog's printer, has to set the copy count for each document and set it back to one when there are none. Otherwise a receipt's count leaks into the next dialog if the printer object is reused. That backend code and the `imprimirRecibo` path still need checking to confirm the paid-versus-bill split feeds the right count.

The test uses the real default backend by passing nullptr. It sets `cfg.copias` to 3 and polls for the active modal `QPrintPreviewDialog`, reading `printer()->copyCount()` before rejecting it and waiting on `printingEnded`. A paid receipt should show 3 and a bill 1. A `CierreData` printed afterwards, with no copies of its own, must show 1, which pins the reset.